The test for a point count that is out of range (aPointCountOutOfRangeIsClampedAndSaidSo) runs only with the default test setup. It never shows the linearisation window as a user sees it: with the shipped data files and in the language the screenshot script asks for. The clamping message is only checked in one language. The test should run in the same setting as the screenshot, so the message is checked as shipped.

Today the screenshot() slot builds its own setting inline. It stops and resets the harness, makes a fresh ProgramFolder with kAllDataFiles, and writes application.ini with Taal set to the first character of VQ2X_SCREENSHOT_LANGUAGE. Then it starts the window. aPointCountOutOfRangeIsClampedAndSaidSo needs exactly that start. Copying those five lines would let the two drift apart, so I am moving them into a protected helper, StartInScreenshotLanguage, beside the existing start code. screenshot() will call the helper, and so will the data-driven clamp test, once per row and before it fills the table.

The helper restarts on top of whatever init() already began, which is why it calls Stop and Reset first. Because it sits at the top of each row, every row starts clean. If the environment variable is unset, left(1) is empty and Taal is written blank. That is the same as what screenshot() does now. I still need to check that the clamp test's assertions on the "said so" text hold with the shipped language files and not only with the test-only data. If they do, the test pins down that the stored count is clamped to the drawn one and reported in the shipped texts.